The scenario program that WindowTest runs under a private X server has two problems. Its header comment spells out each scenario in detail: the steps, the key presses and the expected boxes. That copy drifts from the scenario functions it describes. The code also says and answers a message box in two places, once in the scenario's box-answering step and once in the close scenario. Both say the caption and text, then the bar's value, then press Return. The header should point to the scenarios in the code instead of restating them, and the box handling should live in one place, so the printed lines cannot come to differ.

Today the header comment names each scenario with its arguments (picks, renamed, close) and then restates step by step what each one does. The scenario functions below it describe the same steps again. Every change to a scenario now needs a matching edit up top, and nothing checks that the two agree. What the header should keep is the setting: the private X server, the read-only root, and the loop-image home. It should also keep the contract a reader of the log needs: the lines it prints ("confirm: ...", "closing: <caption>: <text>", "bar: <value>", "rows: ...", "window: closed"), "scenario passed" at the end, status 1 on a failed step, and the guard timer for a hung step. For the scenarios themselves, naming Picks, Renamed and CloseDuringRun as the place to look is enough.

The duplication is in AnswerBox's second step and in CloseDuringRun's "the window closes" predicate. Both build "<what>: <windowTitle>: <text>", then say "bar: " plus the progress bar's value, then press Return. The only differences are the label and where the frame pointer comes from: m_frame inside the class, s.Frame() in the close scenario. If one copy ever changes, say in its format or the key it presses, the log lines that WindowTest probably matches on would split between scenarios.

I'll add a const member, SayAndAnswer(what, box), that does those three things, reading the bar through m_frame. AnswerBox keeps its own waiting: it still stores the box in m_box, so its done-condition can watch for the box going away. It just calls the new helper. CloseDuringRun keeps its `answered` flag and its frame-null check, and calls s.SayAndAnswer("closing", *box). Passing the box by reference rather than looking it up again inside the helper matters here. CloseDuringRun already holds the box it found, and AnswerBox has just stored it, so each call site says and answers exactly the box it checked.

One edge needs care. In CloseDuringRun the helper reads the bar through m_frame, not s.Frame(). At the moment of the call the box exists and the window has not closed yet, so the two probably point to the same frame. That is worth confirming in how s.Frame() is defined. I'm deliberately not folding CloseDuringRun into AnswerBox. Its wait is a single predicate that answers the box on the side and finishes only when the window is gone, which does not fit AnswerBox's wait-then-answer pair of steps.

No behaviour should change, so the check is that WindowTest's expected output stays byte-for-byte the same. The picks scenario should still print its "confirm:" lines, and the renamed scenario its Warning with "not found". The close scenario should print "closing: <caption>: <text>" followed by "bar: 0" before "window: closed".